A root-table copy can be written right up to the end of its last page, leaving no zero bytes behind the final entry. If such a copy is torn partway through its entries, the mount relies on two 16-bit CRCs, and those can match by chance, so a damaged root may be accepted. Copies smaller than a cluster should always keep an entry's worth of zero fill after their entries, and grow by a page rather than give that up. Volumes written by older code, whose copies have no fill, must still open.

Today `entry_capacity` gives the plain number of entries that fit in a copy: the pages' bytes minus `kRootHeaderSize`, divided by `kEntrySize`. `dace_reopen_root` in append mode uses that capacity to decide when a staged copy is full. It then grows the copy where it stands by a zeroed page, or moves the root to a new cluster when the copy sits in the last pages. Because capacity counts every slot, a copy is allowed to fill its last page exactly, with no trailing zero fill at all.

That matters for torn writes. When programming stops somewhere inside the entries, the mount's wholeness check only sees erased or half-programmed bytes if some fill exists behind the table. Without fill, the only guard is the pair of 16-bit CRCs, and those can collide. So I want `entry_capacity` to hold back one `kEntrySize` of zero fill whenever `pages < s->clus_pages`. A copy that spans the whole cluster cannot grow any further, so there I keep full capacity rather than waste the slot. I also guard the subtraction so a room smaller than the fill gives zero rather than wrapping the unsigned value. Putting the reservation inside the capacity function, rather than adding a separate check at each growth site, means every caller that sizes or grows the root sees the same rule.

The awkward part is the invariant at the end of `dace_reopen_root`. It asserts that `count <= entry_capacity(...)`, but a copy written by an older writer may legitimately sit at the old, fill-less capacity. Opening such a volume would then trip the assertion even though nothing is wrong. I'll loosen that check to the raw byte fit: header plus `count` entries within `pages * page_size`. The next append will still see the copy as full under the new capacity and grow it. Other callers of `entry_capacity`, such as the mount path and any place that computes how many pages a copy needs, probably deserve a look to confirm they don't assume that every on-disk copy is within the new capacity.

The append tests encode the old boundary, so they shift down by one entry. In "AppendAddsAPageOnlyWhenTheTableIsFull" the volume now starts with five entries and a sixth makes the staged copy full. The copy then grows in place to two pages with zeroed tail bytes. After one more entry and a remount, the count is 7 and the last name is "seventh". In "CopyThatNoLongerFitsMovesTheRoot" five entries start at page 7. The sixth entry forces the move to cluster 1, page 0, with two pages and the old cluster held. The zero-tail check starts after six entries instead of seven.

The tests should pin down exactly where the boundary now lies. One entry short of the old limit must already count as full and trigger growth or a move. The bytes after the last entry must be zero. It would also be worth a case that mounts a copy filled to the old, fill-less capacity. That case would check that reopening it does not assert and that the next append grows it.